The window's loader only offers "D files (*.d)" when browsing for firmware. The loader can now read S-records, Intel HEX, ELF and TI-TXT as well, and a raw binary can be flashed from the command line with --address. In the window, though, picking one of those files means typing the path or switching to "all files". A raw .bin also gives no way to say where in flash it belongs. The browse dialog should list every format the loader reads. Programming a raw binary from the window should ask for its load address, offering a sensible proposal, before the run starts.

Right now Button2Click passes the literal filter "D files (*.d)|*.d" to RunOpenDialog. Button1Click takes a LoaderSnapshot and hands it straight to loader_->StartProgram between BeginLoaderClick and FinishLoaderClick. Nothing there knows about raw binaries. The LoaderInputs probably need a binaryAddress to carry the user's answer, in the same way FlashOptions carries one for the command line.

For the filter I keep the D filter first so existing habits and the default selection don't shift. After it comes one entry per format the loader reads: S-records with their usual extensions, Intel HEX, ELF, TI-TXT and raw binary. "All files" goes last. I keep it in a file-local constant so the test can compare it character for character.

For the address I add AskBinaryAddress and call it on the inputs before BeginLoaderClick. Doing it first matters because the wait cursor and focus change should not sit over a modal question. I only ask when the answer will actually be used. That means the target has a program sequence, the port is open, the path names a raw binary (NamesRawBinary from the firmware check), and the environment supplies askFlashAddress. If any of these fails I return silently and the run reports its own error. The proposal comes from ProposedBinaryAddress given the target and the file size. I read the size with the error_code overload of std::filesystem::file_size so a missing or unreadable file doesn't throw; I pass 0 and let the loader complain later. The dialog returns an optional. A cancelled answer leaves binaryAddress empty, and the loader then fails the same way it does for an unaddressed binary.

Tests go through the FormEnvironment hooks. openFileDialog must receive exactly the new filter string. A fake askFlashAddress records the file and proposed address and returns a chosen answer, so the test can check that only raw binaries on a programming target with an open port trigger the question. Alongside that, files the loader rejects (missing, empty path, unreadable text, out-of-flash data, bad checksum) should show their reason under the FATAL ERROR line.